The reference server only serves simulated values. Nothing it pushes is kept, and series requests are answered from simulation rather than from stored data. I want an option that makes the server write every pushed value into monthly measurement files in a chosen directory and answer series requests from those files. That lets clients be tested against real stored history.

Right now the options parser understands port, types, main definitions, period, refuse-logon and help. The usage text lists the options whose lines fall in the part I'm working in, --main, --period, --refuse-logon and --help, and they all stay as they are. The server always runs on the simulated value and series sources. The recording machinery lives in TDBThr and writes to monthly files, so I want to reuse it rather than build a separate store. The entry point still needs one switch to decide between plain simulation and record-and-read-back. For that I'm adding a --bases DIR option that fills a new BasesDir string in TServerOptions. It goes through the same value(i, ...) helper the other string options use, so a missing argument fails parsing the same way it does for --types or --main.

An empty BasesDir keeps today's purely simulated behaviour. The usage text gets a two-line entry explaining both effects of the option. main then has to wrap the simulated values in a recording source and read the series back from the writer's directory. TDBThr also needs to queue a channel's state and derive gap channels from the model. Tests should check that --bases sets BasesDir, that a bare --bases is rejected, and that gap markers land only on installed, non-deleted channels.